When an XML document is read from UTF-8, attribute values are decoded straight into the system code page. Characters that code page cannot hold turn into "?" without any warning. The import should keep each attribute's full value and know whether the code page held it, so a lossy document can be refused instead of imported with silent damage.

Right now the TXMLTag constructor turns each quoted attribute value into a string with CleanSpec(Clean(...)) and adds it to attributes_. Clean decodes numeric references into the code page, and anything that page cannot hold ends up as "?". Nothing records that this happened. In a tree that came from UTF-8, this drops characters with no trace. The loader's new pre-read check walks attributes and throws on InCodePage being false, so each attribute has to carry that information.

When root is set and root->Utf8 is true, I decode with Clean(value, CP_UTF8), run CleanSpec, and widen the result to UTF-16. That wide string goes in WValue. I then narrow it to GetACP() and pass the lost flag, so Value still holds the code-page form other code reads, and InCodePage = !lost. AddAttr has to return the new attribute so these two fields can be set. Decoding once into UTF-16 and narrowing once means I detect loss exactly, not by guessing from "?". A literal "?" in the input must not count as lost. Without a root, or for non-UTF-8 input, the old path stays unchanged. Tests should cover a UTF-8 attribute the code page holds, one it cannot hold (InCodePage false and an exception on load), and a character reference beyond the code page.